When the series painter walks the colour runs of a ColorList, it asks for each run's end and then looks up the colour at the run's start separately, searching the runs twice. Run-end queries should also return the run's colour, so the painting loop does one lookup per run and the uniform-colour check shares that logic.

Today `runEnd(index)` calls `runOf` and returns only the run's last index, or -1 outside the list. `uniform` repeats the same computation inline: it calls `runOf(first)`, works out the end from the next run's start or `count_`, and reads `runs_[r].color`. In `CustomSeries::paintPiecesColumnWise`, each loop step calls `colors_.runEnd(s)` and then `colors_.at(s)`, which probably repeats the run lookup. I want `runEnd` to also fill a colour out-parameter, taken from the run it has already located. That lets `uniform` become a single call: it fails if `first` is negative, if `first > last`, if `last >= count_`, or if `runEnd(first, color) < last`, and otherwise hands back the colour.

The order of the checks matters. `runEnd` must only run once the bounds checks have passed, and when it returns -1 the colour argument is left untouched, so the caller has to initialise it. The header comment and the painting loop both need to change. Tests should cover `uniform` across a run boundary, exactly at a run's end, and with indices out of range. They should also check that `runEnd` returns the same colour that `at` gives for that index.